YARL programs cannot save or restore their resource defaults yet. The operations with codes 148 and 177 have no handler, so a program that asks to save its variable values and window geometry, or to restore them, cannot do so. Users expect both to work at run time, alongside the resource files read at startup.

The operation table in this file maps op codes to handlers. It already covers display options and materials, but it has no entry for 148 or 177. Those are the save-defaults and restore-defaults operations. Startup is getting a resource reader: it saves the initial values of resource variables and the initial window geometry, then reads the site, private and local files. So the runtime's save-resources code is what should back these two ops. I add both entries under a "Resource files" comment, include the save-resources header, and move the rendering_ops include so the list stays in alphabetical order.

Registering the ops in the existing table, rather than special-casing them in the dispatcher, matches how every other op is wired. Restore probably relies on the recorded initial values, including the new initial_auto bits, so it can put a window's automatic sizing back as it was. A test should run a program that saves its defaults, changes values and geometry, and then restores them. It should check that restore brings back the initial state, and that a saved file reads back cleanly at the next start.